Today the only window-owned message box is the warning box. Errors can only be shown unowned, and plain information messages have no helper at all. Code that reports an error or a notice from inside a dialog therefore cannot tie the box to that window. The wanted outcome is owned error and information boxes with sensible default captions, so these messages appear over the right window.

The header declares ErrorBox(text) with no owner and ConfirmBox. It also declares WarningBox(owner, text, caption), which falls back to "Warning" when the caption is empty. I want two more free functions of the same shape. ErrorBox(owner, text, caption) defaults to "Error", and InfoBox(owner, text, caption) defaults to "Message". Each forwards to the matching method of the installed Ui() service, the same way WarningBox does. Adding an owner overload of ErrorBox keeps the old console-style call working. I prefer this to having callers reach for Ui().MessageBox directly, because it keeps the default caption in one place.

The service interface and CRecordingUi both need owned InfoBox and ErrorBox methods. The recorder should also keep the owner, buttons and icon of each box. A test should check each box's owner, default and explicit captions, kind and icon, in order. It should also check that an OK-only box leaves the answer queue untouched, that an empty queue never answers Yes, and that the console default prints the info text.